A damaged aircraft list is half-trusted at start-up. A record cut short keeps whatever fields it has, and a record whose type is not a plain file name, such as "../XT200", is listed like any aircraft. The crew only learns something is wrong when they pick that entry. Records that are no aircraft should not be listed, and start-up should say once, naming the list, that it is damaged.

Today `readAircraftList` returns a plain vector of entries. A record cut short keeps the fields it has and reports a past-end error. A type like "../XT200" reaches `ACType` untouched, so selection is the only place it gets caught: choosing that place refuses the per-aircraft folder, keeps `CurrentAC` at 1 and shows a message quoting "../XT200". The fix belongs in the reader. A record that is cut short, has a running number that is no number, or has a name or type that cannot name a file should be refused there. The read should then report how many records were refused, and start-up should show one `MsgBox` naming the list's path.

Simply dropping refused records would shift every later aircraft and break a stored choice. So a refused record leaves an empty entry in its place. A record with no name is still an empty place of the list, not damage.

In the selection test I pin down several things. Start-up shows exactly one message naming ACInfo.qtz. `ACType[2]` is empty. Choosing place 2 still leaves `CurrentAC` at 1 and the folder on XT200. The old expectation of a selection-time message quoting "../XT200" has to go, because that type is probably never stored now. The reader tests need rewriting for the same reason.